A batch run that is told to stop by SIGTERM, SIGINT or SIGHUP does not end if the Qt thread is stuck on its files. This happens when the output or log is a FIFO that nobody opens for reading, or a pipe that nobody reads. The signal handler records the signal and the statement gets cancelled. The thread that is blocked in open or write never comes back, so the process hangs until it is killed harder. The run should end promptly in this case. It should exit with 128 plus the signal number, report that it was stopped by a signal, and not treat the broken-off open or write as an ordinary file error.

Today CBatchSignals installs its handlers with SA_RESTART. The handler only writes the signal number to a pipe. A watcher thread reads that pipe, queues Received to the Qt thread, calls Interrupt on the statement, and from then on interrupts again at intervals. That is enough when the Qt thread is waiting on the driver or on the event loop. It does nothing for a Qt thread sitting in the kernel, in an open of a FIFO with no reader or a write to a full pipe. The signal is delivered to some thread, and because of SA_RESTART the call restarts anyway, so Received is never processed.

I want the blocking call on the Qt thread to fail with EINTR. Removing SA_RESTART from the termination signals would not be enough. Those signals can land on any thread, and it would also change how every other interrupted syscall behaves. So I direct a separate signal at the Qt thread with pthread_kill. For that I record pthread_self in the constructor, which runs on the Qt thread, and install a no-op handler without SA_RESTART. I pick SIGURG because its default action is to be ignored, so a late one is harmless. In the destructor I set it back to SIG_IGN after the watcher joins.

Timing matters. If the wake arrives before Received is queued, the Qt thread could fail its open, handle the failure, and only later see the stop. So the first wake goes out after the stop request is queued and interrupted is set. Each later cancel-again round sends another wake. That covers the race where the signal lands just before the thread enters the blocking call.

Elsewhere, an open or write that fails because of the interrupt must not be reported as a normal failure. StartBatch should check m_run->Interrupted() and not show "Output File Open Failed!". EndBatch should just close the file and leave the exit code to the queued stop, rather than logging "Output file write failed". Interrupted() on the run exposes the BatchInterrupt state. A test should start a child whose output or log is a reader-less FIFO, wait until /proc shows wait_for_partner, and send SIGTERM or SIGINT. A second case opens a FIFO reader and never reads, so a long fetch blocks in pipe_write. The test should expect exit code 128+signal, the stop message, and a log beginning with "cancelled".